Operator input that arrives around a tick is handled inconsistently. Only pointer presses held during a tick hold the tick's changes back until release. Keys, wheel notches and several buttons held at once are not tracked that way. A press that the platform delivers after the tick returns, but before the windows show its changes, acts on the changed window instead of the one the operator saw. On X11 under glib, the pass that delivers held input can also miss input entirely. Every press should act on the window as it was shown.

Today the input filter calls InputPressed(bool pointer) for mouse presses, double clicks and key presses, and InputReleased for mouse releases. PressStamp keeps one pointer press and one "down behind" flag, so it tracks a single held pointer button. Whether the changes wait comes only from gDelivering, which means only input drained by DeliverHeldInput counts. A press that lands once that pass is over, while gChanges still has work or the shown state lags the program's state, is stamped without holding anything back. Key releases and wheel notches are never stamped. I also suspect that under xcb with the glib dispatcher, processEvents called from inside a posted call does not read the X connection unless the loop was woken since it last took posted calls. So DeliverHeldInput may deliver nothing.

I'll replace the two entry points with one, InputGiven(PressStamp::Input, int which). The filter classifies each event, and PressStamp keeps a map of what is down, keyed by `which`. The decision about waiting belongs here, because only this file knows about gChanges and TickMark. Changes wait when we are outside a tick and any of these holds: we are delivering, changes are pending, or PressStamp reports the shown state behind. Inside a tick nothing waits, because only the tick's own windows take input there. The follow-up Post now runs only once no press behind is held, so releasing one of two held keys must not trigger the changes. For the xcb case I wake the event dispatcher before processEvents, rather than adding a timer or a platform-specific read.

Tests should cover these cases. A press after the tick returns but before MakeChanges acts on the old state and holds the changes until its release. Two held inputs release the changes only after the second release. Auto-repeat and wheel input never hold anything back. Input given inside a tick never waits. The comment in ShowWindowsKeptFromTicks that names the release handler needs updating as well.